A widget process reads the app-group brands.json while the containing app is still bringing the catalog onto the device. At that moment the app may be activating its seed logo archive at foreground while several brand refreshes are already queued. Nothing today checks what happens when these overlap. The reader must never open a half-written catalog. The overlap must not fetch the archive twice. The device must end on the newest server catalog, with every logo matching the server's. A test should capture this case so it holds from now on.

The existing test in this suite checks that only one acquisition runs at a time and that a refresh waits for it. It does not check what an outside reader of brands.json sees while writes are happening, and it does not check several refreshes racing an activation. That gap matters more now. The demo data tool no longer drops brands.json and local_images into the container itself. For the brands it only writes a logo folder for the asset server to pack, so on a device the catalog file exists only because the brand service downloaded and wrote it. If two writers overlap, or a write is not atomic, a widget probably sees a truncated or mixed file. I can't say from here whether that happens today, which is why a test should decide it.

I'll set the race up on purpose. A background std::thread stands in for the widget process. It loops on platform::FileManager::contentsOfFile for brands.json, counts each successful open, and counts each open whose bytes fail tryDecodeCatalog. Missing-file reads are skipped, because before activation there may simply be no file. I hold the server with hold(), create the manager, and wait for its archive request. While that request is held I pack a w2 catalog of 40 folders. Then I write the original seed archive back to logos.zip, so the held answer still carries w1 while the server's catalog already says w2. Next I spawn three getBrands tasks on MainActor::executor(), call activateStagedBaselineIfNeeded with "app-foreground", release the server, and wait for every task before stopping the reader.

The assertions are what the test pins down. Torn reads must be zero, reported against the total read count so a silent reader shows up. logos.zip must be served exactly once, because the refreshes have to join the running acquisition rather than start their own. processed_brands.json must also be requested, since the refresh has to notice that w1 is stale and move on to w2. On disk, brands.json must decode to all 40 brands and watermark.txt must read "w2". Each local_images/<folder>.webp must match the server's processed_images copy byte for byte. Both manager->brands() and BrandLogosUtility::shared() must report 40 brands, and networkError() must stay false.

Edge cases: an early activation write could leave w1 on disk while memory says w2. A refresh could also fire before activation finishes and fetch the archive again. Both cases fail the test. The only header changes are adding atomic and thread. If the test shows torn reads or a second archive fetch, the manager's write path or its serialisation needs a look next.